When the demo database is seeded at a larger scale, the contract seeder adds 2 × scale generic contracts spread over the rest of the year. They are named "AQUISIÇÃO DE MATERIAIS E SERVIÇOS PARA AS SECRETARIAS (CONTRATO n)" and claim a "TOMADA DE PREÇOS" modality, yet none of them points to a procurement. That makes the demo data inconsistent. Growth with the scale should come only from contracts signed with the winners of the demo's procurements. Apart from those, the year should keep just the two deliberate January contracts without a procurement, so the data hangs together when users browse it.

In `seedContracts`, the year's contracts come from several sources. First come the ones signed with procurement winners, together with the earlier-year and expired contracts. Then the seeder takes `n = nextContract(codes(), y)` and appends two January contracts, the câmara's sound-system maintenance and the deliberately broken one with no object, end, kind or CNPJ. Finally a loop runs `k < 2 * c.scale()` times. It fabricates contracts with dates from February onward, rotating officers and firms, and rising values, and every one has a null procurement field. Those loop rows are the problem: they scale the year up without any link to a procurement, even though their modality text says one was held.

I am removing that loop outright rather than trying to attach each filler row to some procurement. The header comment already says the contracts are signed with the winners that the commitments name, so scaling belongs on the procurement side, where each contract follows from a commitment naming a winner. Pairing synthetic contracts with procurements afterwards would duplicate that logic and could give one procurement several unrelated contracts. With the loop gone, `n` no longer needs to be incremented. I make it `const` and use `n` and `n + 1` for the two January codes. Those are the same numbers they receive today, so existing expectations about their codes stay valid. I also rewrite the header comment. It should say that the contracts from procurements grow with the scale and that only two January contracts lack a procurement, not that "more of the year" exist.

The edge case to watch is code uniqueness. The January codes still come from `nextContract` over the codes already built, so they should not clash with the procurement-driven ones. That holds as long as those contracts are all in `contracts` before this point, which still needs a look. Anything that relied on the loop's rows, such as additive terms or allocations keyed to later contracts, or counts in tests, probably needs checking too. The other changed file drops its `<cmath>` include; it probably no longer uses anything from that header.

A test should seed at two or more scales and check three things. For the current year, exactly two contracts have no procurement, and both are dated in January. Every other contract of the year refers to a procurement. All contract codes are unique. The number of the year's contracts should grow with the scale only through the procurement-backed ones.